Several test files and view-building sources have statements that run past the project's column limit, and some table literals are aligned unevenly. This makes the code harder to read and review, and it causes the formatter to report differences. The aim is to bring these files in line with the project's formatting style, with no change to behaviour.

In the cycle-table test, the call to CycleRowCells and the EXPECT_EQ that compares each grid cell against a GridCell built from the wanted ViewCell are both single very long lines. In TextColourOnAndOff, the first row of the Case table has an extra space of padding, so its columns do not line up with the second row. The code is correct. It just does not match what the formatter produces. I am fixing this by reflowing the code the way the formatter would. I am not hand-tuning the layout, so later formatting passes leave these lines alone.

The call breaks after the assignment. The EXPECT_EQ breaks so that its two arguments line up and the streamed "<< r << " " << d" message gets its own indented line. The table padding becomes uniform. Nothing semantic changes, so the arguments, the comparisons and the streamed message must all stay identical. The ranking tests and CombinedRankingCells get the same treatment. The existing tests are the check: they should build and pass unchanged, and the formatter should report no differences in these files.